A voice clip bubble names its local copy after the last part of the clip's address. When that part is "..", empty (the address ends in a slash) or starts with a dash, the copy ends up outside the user's Audio folder or under an awkward name. Every clip should stay inside the Audio folder under a usable, stable name that keeps its extension, so it can be fetched and played again.

The audio bubble probably builds its clip path by appending the address's file name to UserFolder() / "Audio". That works for ordinary names like b2.wav, but not for "..", for an empty name or for a name starting with '-', which a player or shell step could read as an option. Rejecting such clips would lose messages. So I want one shared rule, ui::MediaLocalPath(folder, address), that keeps the plain file name when it is usable and otherwise gives a digest of the address. The digest keeps the extension where there is one, so the player still recognises the format. It has to be the same every time, so that a bubble shown again finds the clip it already fetched instead of fetching it twice. The rule should drop the query and fragment of a full address, and it should refuse backslashes and newlines in a name.

The media helpers' own test covers the address cases directly. This bubble test should cover the path the user actually sees. I show three voices whose addresses end in "-rf.wav", ".." and a bare slash. For each one the clip path's parent must be exactly the Audio folder, and its name must be neither ".." nor start with '-'. After WaitForMedia, the first clip must exist as a regular file under its new name with a .wav extension, and no "-rf.wav" may appear in the Audio folder.